The text-file layer needs three fixes.

Reading loads a file whole, whatever its size. A huge file, or a file that is not a text file at all, can exhaust memory before the reader can refuse it. It should be rejected with a clear "too large" message instead.

Writing can only be tested for failure at one arbitrary midpoint. We cannot show that a failure at any stage leaves the old file untouched with no leftovers.

There is also no way to put a file's exact bytes back, which undoing a failed two-file save needs.

Today `ReadTextFile` checks that the file exists, opens it and calls `readAll`, with no limit. `WriteTextFile` encodes every line into one buffer and writes it through `QSaveFile` in two halves. Between the halves it asks the fault hook, which takes only the path. The hook can therefore fail a write at exactly one point. The other stages are where a test cannot reach: the later write, and inside `commit()` the flush, making the data durable, and the final replacement. The item-file tests need to show that a failure anywhere leaves both files as they were, and the current seam cannot express that.

I will do the temp-file-and-rename myself rather than keep `QSaveFile`. Then each stage is a separate call I can check and inject a failure into. I will create a sibling file named after the target plus a random hex suffix and ".tmp". I open it `NewOnly`, so an existing file is never written into, and retry a few times on a collision. The permissions come from the target when the target exists. The data is written chunk by chunk, each write checked against its length, then flushed. Next `fsync`, or `_commit` on Windows, runs, the file is closed with its error checked, and only then does `std::filesystem::rename` move it over the target. Every failure path closes and removes the temp file, so the folder ends up with only the original file. I should still confirm that the rename replaces an existing target on Windows as well.

The hook becomes `(path, step, index)` with a `WriteStep` of Open, Write, Flush, Commit or Rename. The index is the chunk number for writes and 0 otherwise. A test can then fail the second line's write specifically, not just "somewhere in the middle". Chunks are per line: `WriteTextFile` appends CR LF to each encoded line. The new raw-bytes writer splits at each '\n' and keeps the separator, so the pieces join back to exactly the input. A trailing piece with no line end is kept, and empty input gives no chunks. The empty case must still create an empty file, which the open-then-rename path already does.

For reading, a 64 MiB cap lives in the header. The size is checked before opening. Because a file can grow after that check, or report no useful size, I read at most one byte past the cap and refuse if I got that many. Either way the error is "ファイルが大きすぎます。".

The header changes too. It gains the cap, the step enum, the hook type and the bytes writer, plus an include for `QByteArray`. Callers of the old one-argument hook will probably break and need a look.

The tests should loop over each step, including Write index 1, and fail it through both writers. Each run must check that the failing step was actually reached, that the old content "old\r\n" is intact, and that the folder lists only the original file. A real failure needs covering too: writing onto a directory that has contents must fail and leave it a directory with no temp file behind. The bytes writer should round-trip mixed CR LF, bare LF and no final line end, and also empty input. A sparse file one byte over the cap must be refused with the "too large" message.